The page classes don't follow the project's naming style for their own methods. Elsewhere we write members like SaveSettingValue and FormReady in PascalCase, but the shared page helpers (building frames, labels, text boxes, buttons and check boxes, placing widgets, fitting captions) and the new-address page's handlers use lowerCamelCase. Some handlers are also named after the old German control names (the "Verfall" check box, the "HostList" combo) rather than what they do. I'd like the page code renamed to match the project convention, with no change in behaviour, so it reads consistently.

Today BasePage gives every page a set of lowerCamelCase helpers: place, fitToCaption, fitCaptions, captionsFitted, the virtual hook captionsMeasured, and the builders addFrame, addPlainFrame, addLabel, addCaptionField, addTextBox, addButton and addCheckBox. NewAddressPage builds most of its form through them and adds its own lowerCamelCase members: fitDomainList, limitPurposeLength, onHostListChanged and onVerfallChkChanged. Meanwhile the code these pages call, such as m_ctx.settings.SaveSettingValue and m_ctx.state.FormReady, already uses PascalCase. So one screen of code mixes two styles. Nothing is broken. This is purely a consistency change.

I'll rename our own methods to PascalCase and leave alone anything that Qt owns. showEvent has to stay as it is because it overrides QWidget::showEvent. The Qt calls (setFont, setBuddy, connect and so on) keep their names too. I'll also leave the signals suggestionRequested and createRequested for now, since renaming them reaches every place they are connected. While I'm in here, I'll give the two handlers names that describe their job: onVerfallChkChanged becomes OnExpiryCheckChanged and onHostListChanged becomes OnDomainChanged. That matches the member names, expiryCheck and domainList. The object names must not change. "VerfallChk", "HostList", "ZweckTB", "Btn(index)" and the rest are design names that may be looked up at runtime. SettingKey::HostList is a stored setting key. Only the C++ identifiers move.

The risk is the virtual hook. captionsMeasured is called at the end of FitCaptions, and derived pages probably override it. NewAddressPage most likely uses it to call fitDomainList once the captions are known. Any override that was not marked override would quietly become a separate, never-called function after the base is renamed. The domain list would then stop being widened, with no compile error. I need to find every override of captionsMeasured, rename it to CaptionsMeasured, and make sure each one carries override so the compiler checks it.

Most other call sites are compile-checked. The connections here use member-function pointers, for example &NewAddressPage::OnExpiryCheckChanged and &NewAddressPage::LimitPurposeLength, so a missed rename fails to build. I still need to search for any string-based SIGNAL/SLOT connections or invokeMethod calls that name these methods. Those would only fail at runtime. Beyond this source file, the NewAddressPage header declarations need the new names. So do the BasePage header and source, AccountPage and every other page that calls the builders. Callers of the public FitCaptions and CaptionsFitted, perhaps the main window, need updating as well.

A few behaviours must stay exactly as they are. FitDomainList still returns early while CaptionsFitted is false. It still sizes the combo to at most the room left of expiryFrame minus 4, and never shrinks it below its current width. OnDomainChanged still ignores negative indexes and calls made before FormReady. The constructor still calls OnExpiryCheckChanged(false) once, so the expiry frame starts hidden and the check box caption starts non-bold. LimitPurposeLength still trims the text just inserted, using m_lastChangeEnd from the contentsChange lambda.

For tests, the build itself catches most of it. Beyond that, I'd pin down the behaviour the renaming could silently lose. After the page is first shown, the captions must be fitted and the domain list widened, which proves the renamed hook is still reached. Toggling the expiry check box must show and hide expiryFrame and switch the caption to bold. Changing the domain after the form is ready must save the index under SettingKey::HostList. Finding widgets by their object names, such as "VerfallChk" and "HostList", must still work.